The free-space test hook only takes a bare function pointer, so a replacement query has no way to carry per-test state. It has to read globals like a shared atomic. Tests should be able to install a fake that carries its own context, and clearing the hook should still restore the real statvfs-based query.

Right now freeBytes loads g_freeBytesQuery, an atomic plain function pointer. If one is installed it calls it with the dir and ok, and otherwise it asks statvfs. A plain pointer has no room for data, so the fake in the tests reads the global g_freeBytes. I want a small seam struct that holds a query taking a void* context, plus the context itself. The atomic then holds a const pointer to that struct. A capturing std::function would also carry state, but I avoid it because it cannot sit in a std::atomic, and storing one pointer keeps the load lock-free and simple. I don't use the query when the seam is non-null but its query member is null. That case falls back to statvfs, just like passing null does.

The header comment and declaration change to the seam type and the renamed setter. The tests then define a static const seam around fakeFreeBytes, now taking a void*. It has to be static because only the pointer is stored, so it must outlive its use. cleanup passes nullptr to restore the real query. The existing cases that fake free space are the exact-4 GiB case, the spare-room case and the FAT32 image case. They should keep passing through the new seam.